The benchmark's memory figures for the web processes overstate what a document costs. Resident memory counts every library those processes share with the UI process in full, so the "times the file" ratios and the under-4 target are judged against an inflated number. The "settled" readings are also taken after a fixed one-second pause, while the engine gives memory back over several seconds, so they can catch memory that is still falling. I want each memory figure reported both as resident and as proportional memory, taken once memory has actually stopped falling, with the settled figure judged against the target as well as the highest.

Today the benchmark takes one resident reading of the web processes at each point: with no document, when the first page is drawn, one second after that, as a running maximum over the eleven rotate-and-save rounds, and before and after reading on through 150 pages. The "before" and "after" readings also use a fixed one-second wait through a local settle lambda. One report then gives the highest of the drawn and peak readings as a multiple of the file size against a target under 4, plus the document's own share and the edits' share.

There are two causes. First, resident memory charges each web process in full for pages it maps alongside the UI process, such as the shared libraries, so the ratio says more about the process model than about the document. Proportional set size, the Pss line in smaps_rollup, splits those shared pages among the processes that map them. Another benchmark helper already sums Pss inline in pssMiB, so I will move that loop into the shared process-memory header as proportionalKiB, make pssMiB call it, and give webProcessesKiB a Memory selector that defaults to resident so existing callers keep their behaviour. Second, the one-second wait is a guess. The handed-over text and a drawing's buffers are released gradually, so a single reading one second later can land partway down the fall.

I would rather keep both measures than replace resident with proportional. Resident stays comparable with earlier runs and is the number people check in top, while proportional is the fairer per-document cost. A small Footprint struct holds both, with a highest() that takes the maximum of each field separately, so the peak is tracked per measure and not as a single snapshot. The report becomes a lambda that takes a pointer to a Footprint member and runs once per measure. That avoids two copies of three long printf calls drifting apart. While reworking it I will also judge the settled-after-opening figure against the under-4 target, next to the highest.

For settling, I will sample every half second and stop once resident memory has dropped by less than 1024 KiB since the previous sample and at least one second has passed, or once ten seconds have passed regardless. The one-second floor keeps the old minimum wait. The ten-second cap keeps a process whose memory keeps falling from hanging the run. A rise also counts as "not falling", because the difference is then negative, so a rise ends the wait too. Only the resident total drives this decision, since it is cheaper to read than smaps_rollup. The final return reads both measures fresh.

Some edge cases need care. A web process can exit between the /proc listing and the read. proportionalKiB then finds no smaps_rollup to open and contributes zero, which matches how the resident path is probably handled, but it is worth a look. Reading smaps_rollup walks the process's whole address space, so sampling both measures at every peak check adds a little time inside the timed loop. It sits after each turn and save measurement is taken, though, so the timings should be unaffected. The fixed `drawn` reading stays a single immediate sample on purpose, since it records the moment of drawing.

To check the change, I will confirm that proportional is at most resident at every point and that each settled wait ends within about ten seconds. The pssMiB benchmark should still report the same values it did before it switched to the shared helper.